The settings window is always drawn as if the screen were 96 DPI. On a denser screen, or after the window moves to a screen of another density, the backdrop and the panel textures keep their 96-DPI size and no longer fill the controls. The window should keep its physical size and draw correctly at whatever density it is on.

Right now SettingsWindow reads the screen only inside Load, and only to size and place the outer frame. DrawBackdrop uses kClientSize as is, and TileTexture tiles PanelDrawingArea(panel) with kTextureTile, both in 96-DPI layout pixels. So on a screen of fewer than 15 twips per pixel, the backdrop lines are too short and the tiles do not cover the scaled panels. Nothing reacts when the window moves to a screen of another density.

I'll keep the last read ScreenMetrics in a member, screen_, which defaults to 15 twips per pixel. Load stores it each time it reads the screen. Drawing then scales through ScaledSize and the screen-aware PanelDrawingArea, and the tiles grow by the whole-number PictureScale so the pixels stay sharp. I'm not scaling them by a fraction. For moves I'll add a public ScreenChanged that the platform calls after it has laid the controls out again. It rereads the screen, retiles both panels and redraws the backdrop. Tests should check backdrop widths and tile positions at a non-default density, and what happens after ScreenChanged.